When a unit's job fails, the person who started it gets only a result code, or a terse internal note such as "unit down". Nothing says why the job failed in words they can act on. Examples are a file missing on the PC and where it should go, a file too big for a unit, the unit refusing a named step, or the unit going silent. The unit should keep a plain-language failure reason for its last program. That reason should be the first real cause rather than a later cleanup hiccup, and it should survive when a replacement object takes over the unit's outcome.

Today Brelt records only `failed` and `resultCode`. Failures come in from several places: `onOperationDone(false)` jumps to the release step, `abandonProgram` and `abortProgram` end a dropped or stalled job, `runProgram` fails at once when the job is empty, and the destructor abandons a running job with "unit dropped". In each case the `reason` string is a log-style note, not something to show a user. `Outcome` carries only the flag and the code, so a replacement object for the same unit loses any explanation. I'll add a `failureReason` member and expose it through `getFailureReason()`, which returns an empty string unless the program failed. It also goes into `Outcome`, and `takeOutcome` copies it across.

The main question is which reason wins. When an operation fails, the job runs its release steps, and a release can fail too. Similarly, a DOWN status or a drop can arrive while the job is already failing. I want the first cause to stand. So `onOperationDone` only writes the reason when `failed` is still false. It takes the operation's own `getFailureReason()`, and if that is empty it falls back to "the step "<name>" failed". `abandonProgram` writes only if the job is not already failed or has no reason yet. Otherwise the drop would overwrite the real cause after it had merely cut the release short. I'm not changing the existing `reason` parameter into something user-facing, because it still serves as the log/internal note. Instead, `abortProgram` and `abandonProgram` take an optional `words` argument that defaults to empty. They fall back to `reason` when it is empty, so existing callers keep compiling.

For DOWN in `setStatus`, the best words depend on what was running, so I ask the current operation's `silenceReason()`. I only do that when "program running" is set and `current != job.end()`, to avoid dereferencing the end iterator. The destructor passes "the unit left the network during the job". `runProgram` clears the reason when a job starts, and sets "the unit has nothing to do for this command" on the empty-job path. The operation side also needs work: it needs a `failureReason` member with a getter, and a virtual `silenceReason`. Timeouts and `fail` should fill them in, and the file-send operation should name the missing path or the size limit. The blocking runner can then pass the stall duration as words.

A test should cover several cases. A step failure followed by a failing release should report the step's reason, not the release's. DOWN during a running job should yield the operation's silence reason. An abort with empty words should fall back to `reason`. A new run should clear a stale reason. `getOutcome`/`takeOutcome` should carry the text, and `getFailureReason` should be empty after a success.